The control already tracks item levels and can work out parents, top-level parents, dependents and siblings internally, but callers have no way to ask for any of this. Applications that show nested lists have to track the hierarchy themselves or guess it from levels they stored on their own side. We want exported calls that give an item's level, its parent, its top parent, its first or last dependent, its dependent count (direct children only, or all descendants) and its first, last, previous or next sibling. Each call should return -1 for a bad index or an unknown request, and should work in virtual mode too.

This file already holds the level-based relation logic. There is ItemLevel, and there are scans such as LastSibling that walk the items and stop where the level shows the run is over. Every read goes through GetItem, so the scans work in virtual mode as well. Nothing here is exported, though. The gap is only at the boundary: outside code cannot reach the answers the control can already compute.

I'll put a thin extern "C" WINAPI wrapper in front of each helper rather than copy the logic into message handlers or a second module. That keeps one implementation of each relation. Each wrapper resolves the record with RecordOf, checks the index with IsValidIndex, and returns -1 on failure. It then passes the call on to ItemLevel, FindParent, FindTopParent, FirstDependent/LastDependent or the four sibling helpers. The dependent and sibling calls take a code chosen from QELBOX_FIRST, QELBOX_LAST, QELBOX_PREVIOUS and QELBOX_NEXT. Any other code returns -1, and so does PREVIOUS or NEXT when asked of the dependent call. I still need to check whether IsValidIndex tolerates a null record when RecordOf gets a handle that is not one of ours. The wrappers rely on it for that.

The count has no existing helper, so I'll add a small private one. It walks forward from index + 1 and stops at the first item whose level is less than or equal to the starting item's level. It counts every item in that run, or, when only direct dependents are wanted, just the items exactly one level deeper. The exported flag means "all", so I pass its negation as directOnly. A leaf item and the last item both give 0, not -1, and that difference is worth keeping.

Outside this file, the header needs declarations for the new calls and the QELBOX_* codes, and the export list probably needs the new names too. Tests should cover: -1 for a negative index, for an index equal to the item count, and for an unknown code; a count of 0 on a leaf and on the final item; direct and all counts that differ on a three-level tree; previous and next sibling at both ends of a sibling run; top parent of a top-level item; and the same results in virtual mode.